A reader of the outbox that dies mid-filing can leave a half-written temporary event file behind, and the next reader then fails to file that moment. Leftovers like this should be overwritten so no journalled moment is lost. The reading calls' waiting behaviour should also be stated plainly.

Today `Pending(bool wait = false)` and `Waiting(bool wait = true)` default to opposite behaviour. A caller who writes `Waiting()` waits for another reader, while one who writes `Pending()` gives up at once, and nothing at the call site shows which it is. I want `Pending()` to take no argument and document that it never waits for another reader. I also want `Waiting` to require `wait` explicitly. That means `Flush` and the outbox tests change to `Waiting(true)`. Any caller that passes `true` to `Pending` probably needs to move to `Waiting`/`Read`, and I still need to check for one. The `kOutboxLimit` comment names only Pending, but `Waiting` trims too, so the comment should say "reading it".

The file-level fix is in `WriteEvent`. It opens the `.tmp` file with `O_EXCL`, so a temporary that a dead reader left makes every later write of that id fail. The temporary file's name follows from the event id. Since only the one reader holding the outbox writes event files, any temporary already present is stale, so `O_TRUNC` is right. A randomised temporary name would fix the failure too, but it would let stale files pile up.

A test should seed a journal with two moments plus a truncated `.tmp` for the first. It should then check that both events are filed, that the journal is gone, and that the first file holds the full JSON.